Resetting the processing statistics does not reliably reset them. If a clear happens from another thread while the audio thread is mid-update, the old average gets written back, so the readout keeps its stale history. A clear should always make the averages start again from zero.

Right now `ProcessingStats::update` reads `averageMs` and `cpuPercent`, blends each with the new measurement using `keep` and `take`, and stores the result. `clear()` only stores zeros into the two atomics. If `clear()` runs on the UI thread between the audio thread's load and its store, the update overwrites the zero with a value built from the old average, and the reset is lost. Making each field a compare-exchange loop would still race across the two fields, and it would not say that a reset was requested. Instead I'll add a `clearRequested` flag. `clear()` sets it, and `update` claims it with `exchange(false)`. When the flag is set, `update` blends from 0.0 for both averages instead of loading them.

`clear()` still zeroes the values itself, so a reader sees 0 right away even before the next block. The flag and its default of false need declaring in the header. The test should clear, then update with 2 ms over 480 samples at 48 kHz, and expect `averageMs` to equal exactly `take` times 2.0, which is 0.02. That pins the fresh start. A true interleaving is hard to reproduce in a unit test.